Lookup lists over large tables load every row before the grid shows anything, which is slow and wasteful. The grid should be able to show a dataset that is read page by page. It should ask for more rows as the view nears the last row read, and ask for all of them before a move to the end. With row select on, Home and End should go to the first and last row.

Today the grid knows only a dataset that was read in full. setFocusedRow clamps to rowCount() - 1, and scrolling only repaints. Home and End without Ctrl move between columns even when the grid selects whole rows. Once the dataset can read in pages, the grid has to tell its binder when it wants more rows. A callback that takes an all flag keeps the grid free of any dataset paging knowledge, and the binder appends the rows and then calls rowsAppended(). The other choice, having the grid fetch from the dataset directly, would tie the grid to the paging API. The request should go out before the focus is clamped, so that a move to the next row lands on the row just read. It should also be guarded against re-entry, because rowsAppended itself scrolls.

This test should pin down several things, using a page size of 1 over a four-row table. Opening reads one row. Moving to row 1 asks once with all = false, leaves two rows, and puts the focus on row 1. With rowSelect set, End asks with all = true, giving four rows and focus on row 3. Home then returns the focus to row 0.